Several seed files that the seed writer names as "sound" cases probably do not decode to audible output. These are the floor-1 posts seed, the coupled-channel seed and the three links of the chained stream. Their setup shapes either carry no residue or use one built without the value settings the per-residue sound seeds use, so the decoder likely walks them without producing real samples. The fuzzer then starts from inputs that claim to cover floor, coupling and chaining with sound but may not. Every seed named as sound should actually produce sound.

In `WriteSeeds`, the per-type residue seeds build `stereo` with `audio_test::WithResidue(stereo, type, 32, 2, 3, 2, 0.5f)`, passing all of its arguments. Three other seeds are inconsistent with that. The floor-1 posts seed wraps bare `stereo` in `WithFloor1Posts`, so it has no residue. The coupled seed wraps `WithResidue(stereo, 2, 16, 4, 2)` with the trailing arguments left at their defaults. The chain uses plain `mono`, a short-form `WithResidue(mono, 1, 16, 2, 2)` and plain `stereo`. All of them pass `Activity::kSound`. I suspect the floor decodes, but the residue vectors it scales are empty or zero, so the output is silence. That defeats the point of the seed. There is also a `stereo_link` copy that is set to two channels and never used.

I want one definition of "a residue of this type that sounds", reused wherever a seed needs audible output, so these seeds don't each reinvent the arguments. A small local lambda over `WithResidue(shape, type, 16, 2, 2, 2, 0.5f)` keeps the recipe in one place next to the seeds that use it. I'd rather not add it to `audio_test`, because the per-type residue seeds deliberately use their own, larger parameters. Copying the seven arguments into each call is the other option, and that is the sort of drift that left these seeds silent in the first place. I'll also delete `stereo_link`.

Which residue type each seed gets matters. The floor-1 posts seed takes type 1. The coupled seed keeps type 2, since `WithCouplings` on interleaved residue is what it is meant to exercise. For the chain I want the links to differ: mono with type 1, mono with type 2, and stereo with type 1. That way the link boundaries also cross a residue-type change and a channel-count change. The floor-0 seed and the deliberately hostile shapes, such as the dimension-loop seed, stay as they are.

A test should decode each seed written with `Activity::kSound` and assert that at least some output samples are nonzero. It should also check that every link of the chain decodes that way, not only the first. The check has to be on the decoded samples, because a successful load status alone is exactly what these silent seeds already pass. I still need to confirm what the defaulted trailing arguments of `WithResidue` mean, to be sure the short form was the cause.